The comment on ReadFloat does not say what happens to a typed number outside a double's range. Callers need to know that a too-large value is refused with the usual EConvertError, while a value too small for a double reads as 0, so the contract matches the behaviour.

ReadFloat currently walks the text with its own Scanner class. It skips blanks, takes a sign and digits, and accepts either "." or the locale's separator, writing "." into an ASCII copy. It then checks for an optional exponent and trailing blanks before handing the copy to std::from_chars. The header comment describes the accepted syntax but is silent about range. I am replacing that hand-written scanner with a shared strict number reader. ReadFloat will only trim surrounding blanks, convert the text to UTF-8, and substitute "." for the locale's separator when that separator is neither empty nor ".". Because the comment is the contract, it has to state the range rule the reader applies: values beyond a double's range are refused, and values too small for one become 0.

Some edge cases follow from the new path. A text that holds both "." and the locale's separator ends up with two dots, which the reader refuses. Any non-ASCII character left after trimming reaches the reader as UTF-8 and is rejected. The inclusion of charconv and limits goes away. Tests should check that "1e400" throws "'1e400' is not a valid floating point value" and that "1e-400" returns 0. They should also check that "1,5" and "1.5" both read 1.5 in a comma locale, that "1,5.0" is refused, that blanks around a number are accepted, and that "inf", "nan" and hex are still refused.